When `qvn explore` cannot load a story, it prints the loader's error message to stderr exactly as it came back. That message can carry control bytes, for example from a story path, and those bytes reach the terminal as they are and can drive it. The message should show those bytes escaped and visible, the way the other qvn commands already print the arguments they echo.

In RunExploreCommand, when LoadStoryForAnalysis fails, the `error` string goes straight into the "qvn explore: %s" fprintf. That error probably includes the story name or path the user gave, or text read from disk. So escape bytes, newlines or other control characters can pass through to the terminal. The usage path already guards against this with a file-local Printable helper. It turns ESC into \e, newline into \n, and other bytes below 0x20 or equal to 0x7F into \xHH.

I'm not adding a second copy of that helper here. The escaping is moving into a shared header, cli/terminal_name.h, as EscapeControlBytes, and explore should use that, the same as graph, compile, play and the GCC diagnostic formatter. So I include the header and wrap `error` in the failing-load message. Nothing else changes: the prefix, exit code kExitFailed, and the normal output stay as they are. A test should give explore a story name containing an escape byte and a newline. It should check that stderr shows "\e" and "\n" literally and that the exit status is still kExitFailed.